When the monitor's stdout goes to a slow or stalled reader, such as a pipe nobody drains, writing a line blocks. While it is blocked, serial events and Ctrl-C are not handled. Output should be written as stdout accepts it, without holding up the device or stop requests. A reader that closes should still end the monitor.

Today `WaitOnce` polls only the hand-over wake fd and the stop-signal pipe. The monitor writes each line straight to stdout from the line handler, so a full pipe stalls the whole thread inside that write. The monitor is moving to a queue that lines are added to, so the wait has to drain it. I can add stdout (fd 1) to the poll set with POLLOUT and call `output_->Flush()` when it reports anything. I only include fd 1 while `output_->Waiting()` is true. With an empty queue a writable stdout would make poll return at once every time and spin. So the array always has three entries, but the count passed to poll is 2 or 3. `output_` is null unless a caller hands one in through `WatchOutput`.

Edge cases: a reader that has closed shows up as POLLERR, not POLLOUT. I therefore flush on any revents, and the failed write is probably what lets the queue report the reader as gone. `Waiting()` is read before the poll, so lines queued during a wake are picked up on the next pass. The Windows wait has no stdout handle to poll and simply flushes at the start of each wait. Tests should cover a monitor piping into a reader that stops reading: it must still end on SIGINT, and once reading resumes the lines must arrive in order. They should also cover a reader that closes, which must end the run.